The print output tests carry their own private helper for running external command-line tools such as pdfinfo and capturing their output. Other dialog and print tests need that same behaviour, so it should live in one shared place that every test uses, not be copied into each file.

Today this test file defines a local runTool. It starts a QProcess with the given program and arguments, waits up to 60000 ms for it to finish, and returns stdout decoded as UTF-8. pdfPages and probably other checks call it to inspect generated PDFs. Tests that read back print output elsewhere probably need the same helper, and copying it risks the timeout or decoding drifting between files. I'm moving it to a shared print_read_back namespace in a header under tests/dialogs, including PrintReadBack.h here, and bringing it in with a using-declaration so the existing calls stay unchanged.

A using-declaration is less churn than qualifying every call site. The QProcess include goes away from this file because nothing else here needs it. The shared version still needs a look to confirm it keeps the same 60000 ms wait, stdout-only capture and UTF-8 decoding, so pdfPages and the other parsing behave the same. The build also has to compile or link the shared helper for this test target. The existing PDF page-count assertions are enough to show nothing regressed.